When a photo in the source folder is a symbolic link, publishing it with images set to copy or hard-link goes wrong. Copying refuses to open the link, and hard-linking links the link itself rather than the photo. Linked photos that point inside the photo tree should be published as real files. Links that lead out of the tree should not be copied into the site, unless links are being followed, and the page should keep pointing at the original. Both modes should run cleanly with no broken links.

Today `PlaceOriginals` lets a symlinked photo through because its `::stat` follows the link and sees a regular file. `PlaceOne` then either calls `::link`, which on Linux links the symlink entry itself, or falls back to `CopyFile`, which opens with `O_NOFOLLOW` and so fails on a link. In the copy case that failure surfaces as a run failure. In the hard-link case the site can end up holding a symlink whose relative or absolute target no longer makes sense. I could strip `O_NOFOLLOW` alone, but then a link to any file outside the photo root would be copied straight into the published site. Instead I resolve `worker.path` once to a real path. When `followlinks` is 0 and the entry is a symlink, I resolve its target and skip it unless it lies within that root. If the root cannot be resolved, every linked photo is skipped. Once that check is made, the copy can follow the link, and the hard link uses `linkat` with `AT_SYMLINK_FOLLOW`.

The test should create one link into the tree and one out of it, and run both copy and hard-link modes. It should expect zero failures, the inside link published with the same bytes as `a.jpg`, no outside copy, and the page's href pointing back to `../../photos/outside.jpg`. It should also find no broken links, clearing the site between the two modes.